Photos, SVGs and metafiles of the same size, asked for at the same size, do not come out at the same size. Each kind is sized by its own rule. The rules round differently, and not all of them respect the caller's picture limits. Metafiles also keep their own fixed side and pixel caps, and the decoder patches those with an ad-hoc margin. A picture that is tightened or loosened through the shared picture limits should give a metafile the same treatment, embedded bitmaps included. One rule and one set of limits should size every kind alike.

Today wmf::Limits has fixed numbers. The side is 8192 and the total is 32 mebipixels. The bitmap caps are 16M for one bitmap, 32M for pattern brushes held at once and 256M for all bitmaps decoded in a pass. None of these knows the caller's picture::Limits. drawMetafile in the decoder makes up for this by hand. It clamps maxSide to the caller's side when no longest side is asked for. It lowers maxPixels by twice the side to leave room for render's own per-side rounding. Raster pictures are sized by yet another path: Qt's scaled with KeepAspectRatio to a square of longestSide, or with KeepAspectRatioByExpanding to cover fitTo. That path has different rounding and no pixel limit. So the same request gives different sizes per kind.

I want a single sizing rule in picture/fitting.h, fittingScale and scaledSize/fittingSize, used by the raster, SVG and metafile paths. On the metafile side, the limits then have to come from the picture limits rather than stand beside them. I derive the defaults from picture::MaxSide and picture::MaxPixels. I also add Limits::within(picture, redrawn), which the decoder can call instead of assembling wmfLimits itself. The bitmap caps keep their old proportions to the pixel total: half, equal, and eight times. That way they shrink or grow with whatever the caller sets. Records, save depth, object slots, points, region rectangles and maxPlainSide are not about picture size, so within() leaves them at their defaults.

The redrawn flag matters. Drawn at its own size, a metafile keeps to half the allowed side, so it can still be redrawn larger as vectors. When a longest side is asked for, it may use the whole side. The old rounding margin on maxPixels should become unnecessary, because scaledSize probably rounds down where nearest would pass the limit. render also needs to stop using its hand-written min/clamp scale and call the shared functions. For a non-placeable file, it should apply maxPlainSide only at its own size.

A test should decode a PNG, an SVG and a placeable WMF of the same natural size with the same request and limits, and require identical image sizes. Cases should cover covering fitTo, rounding to the nearest pixel, never growing past the natural size under fitTo, longest side both larger and rounded, and a small maxPixels where the nearest rounding would overshoot and must round down.